Band-limited resampling, which every voice not playing at unit speed goes through, is the most expensive part of mixing. The mixer should do it faster on ordinary x86-64 machines without changing what listeners hear. In particular, each side of a stereo voice must still come out exactly as that channel would if it were played alone as a mono voice.

Today KernelBank keeps (kPhases + 1) rows of m_taps coefficients, one kernel per fraction p / kPhases. `interpolate` probably works from the two rows around the read fraction, blending them tap by tap in a scalar loop. To make a fraction between two phases cost one multiply-add per tap, I'll store kPhases rows of 2 · m_taps: the kernel, then its difference to the next phase. The dot product becomes Σ x · (a + d · t).

That shape vectorises well. I'll add an SSE2 version behind `__x86_64__`, plus a tail loop for tap counts that aren't a multiple of 4. The call goes through a function pointer chosen from `supportedInterpolations()`, so a wider AVX2 version can sit beside it. Precomputing the delta also means the loop no longer subtracts rows for every tap. The fixed kMaxTaps constant goes away.

The risky part is interleaved stereo. Each coefficient has to be duplicated with unpacklo/unpackhi so that it lines up with the left and right samples of its frame. The lanes are then summed as 0+2 and 1+3, while mono sums all four lanes pairwise and copies out[0] into out[1]. A lane mix-up would swap or smear the channels and could still sound plausible. So the test plays a stereo voice with a sine on the left and a distinct signature on the right, and compares each side against that channel played as its own mono voice. It uses speed 1.37 so fractions vary, and a 1e-5 tolerance because the summation order differs between the two paths. Separately, the mixer benchmark should switch to the thread's CPU time, so that load from other processes distorts the numbers less.